With "-noalpha", the APNG writer still treats fully transparent pixels as alike whatever their colour. The colours a transparent pixel holds can then be lost between frames. Every frame written should read back with exactly the colours its transparent pixels hold, so a second run sees the same frames.

Today the writer's options, `apng_writer_options`, carry row-filter choices, kept chunks, `final_level` and `frame_jobs`, and nothing about transparent colours. Frame differencing therefore probably counts two fully transparent pixels as the same even when their RGB differs, so a pixel that only changes colour under zero alpha is never written. The caller in `build_animation` already knows when "-noalpha" is on (`ff->no_alpha`), but it has no way to pass that on to the writer.

I add a boolean option to `apng_writer_options`, default false, so every other caller keeps today's output, and document it next to the other options. The caller sets it from `no_alpha`. The writer reads it in `build_frame_candidates`. There are two edge cases. First, disposal to the background clears a rectangle to transparent black, so if the transparent value is not black, that area must be painted again; this is what `transparent_black` in `decide_transparent` is for. Second, blending over a transparent pixel of another colour must not happen. Tests compare the full RGBA read back, not only the visible pixels, across grey, RGB and palette frames.